Across the test suite, the small lambdas passed to seedSet and seedPortfolio are spread over three lines, though each holds only one assignment. This bloats loops and makes the fixture setup harder to scan. These single-statement seeders should read as one line each, with no change in behaviour.

Today each call like seedSet([&](SetRecords &s) { s[size_t(i)].Symbol = symbols[i]; }) is written with the body on its own line and the closing brace and parenthesis on a third. In this file that happens in writeSet, which seeds symbols by index, and in writeRecords, which copies whole StockRec values into chosen slots. Each body is one assignment, so the wrapping adds nothing. The same pattern recurs in many other test files, so I am collapsing it everywhere, seedPortfolio calls included, rather than only here.

This is purely about layout. The captures, indices, size_t casts and the SaveStocks and resetStocks calls around them stay exactly as they are. Probably the formatter settings need a look too, so it does not re-wrap these later. No new test is needed. The existing tests should simply still pass, which shows behaviour is unchanged.